When an adapter reports coverage files, each one is read twice. Validation reads it once to check that it is valid UTF-8 and well-formed LCOV, and the coverage import reads it again from disk before normalising it. That costs a second read of files that can be large. Worse, the import may end up working on different bytes from the ones that were checked if the file changes in between. The import should work on exactly the text that validation accepted, with each coverage file read only once per run. Callers that validate without importing should behave as they do now.

Today `run_projects` calls `adapters::invoke`, and that calls `validate`. For each coverage file, `validate` reads the text, checks that it is valid UTF-8 and runs `check_lcov` on it, then drops the text. Later, `normalize_coverage` loops over `response.coverage` and calls `read_coverage_file` on each path again, wrapped in the "read {}" context. So every accepted coverage file is read twice. The second read is also not the text that passed the checks, so whatever the import sees is only as good as the file staying unchanged on disk.

I want validation to hand over what it read. The simplest carrier is a map from host path to text, declared next to `validate` in the adapters header so that both sides can name it. `validate` gets an optional pointer to this map and fills it after `check_lcov` succeeds, moving the string in since it no longer needs it. `invoke` passes the pointer through. `normalize_coverage` gets a matching optional parameter. Keeping every new parameter defaulted to nullptr leaves the other callers of `validate`, `invoke` and `normalize_coverage` untouched, which matters because I don't want to audit them all now.

Another option is for `invoke` to return the texts inside the response, or for the response to carry them. That would widen `common::AdapterResponse`, a protocol type that is serialised from JSON, for something purely host-side. An out-parameter owned by the caller keeps the protocol type clean. In `run_projects` I declare the map next to `response`. When the response comes from `failure_response` because of a held error, or when `invoke` throws, the map simply stays empty or partial, and the import falls back to reading files the usual way.

Inside `normalize_coverage` I add a small lookup helper. If the map holds the file, it moves the text out and erases the entry, so a large string isn't kept alive alongside its normalised copy. If not, it does the same contextual read as before, so the error text for an unvalidated file is unchanged. The keys have to match exactly: `validate` keys by the path it read, which is probably the rewritten host path stored back into `response.coverage`, and that is the list `normalize_coverage` iterates. That is worth confirming. A listed path that appears twice would find the entry gone the second time and fall back to a disk read, which is still correct. The header comment for `normalize_coverage` needs a sentence saying a file in `texts` is not read again, and the `invoke` and `validate` docs should mention the new argument.

A test should run an adapter whose coverage file is valid, then change or delete the file on disk after `invoke` returns. It should pin down that `normalize_coverage` still writes output built from the validated text and reports no read error. A second check should call `normalize_coverage` without texts and confirm the old read path and its "read {}" error context still apply.